Three problems with the program's window. It has no icon, so the desktop shows a generic one. Its centring is off once the window manager adds a frame. Loading a large avatar picture freezes the window until it is done, because the picture is processed on the GUI thread.

Wanted: the installed program shows its themed icon, and a run from the build tree shows a built-in picture. The window sits centred by its outer frame. The window keeps painting, with a wait cursor, while an avatar is made.

Today WindowSpec carries only a title, a fixed client size and a background colour, so there is nowhere to say which icon the window should use. I'll give it the desktop entry name, which doubles as the icon-theme name, and a PNG span as a fallback. That way an installed program picks up the theme's icon, and a build-tree run still shows something. An empty id means the PNG alone is used. A test can point QIcon at a temporary hicolor theme and check which picture wins. For centring, CreateWindow documents centring on the screen. A window manager adds its frame only after show and doesn't tell the widget. So the documentation should say "by its outer frame", and the implementation re-centres once the frame appears.

The avatar button currently reads the file, writes the picture and runs CircularAvatar, all on the GUI thread. I'll declare RunInBackground in this header. It takes a work function returning Bytes on a worker, and a done callback that receives the Window back on the GUI thread, so callers don't capture a raw pointer. Jobs must run one at a time, in order, because the imaging layer probably isn't reentrant. The GUI thread must leave it alone while a job is pending. Jobs still pending when the window is destroyed are dropped, and a running one is waited for. Tests then need a hook to wait for background work with a timeout, and the fixture's Click should wait by default.